Settings messages that tell the trader something went wrong with the settings file currently appear as ordinary toasts. These messages often carry a full file path, sometimes a long one with no space to break at. As toasts they can be cut off, they cannot be selected to copy the path, and the next toast replaces them. Those messages should instead show in full inside the window. The text should wrap and the path should be selectable. The message should stay until the trader dismisses it, because the path is often what they need to act on, and the next unrelated "Saved." toast should not take it away.

Today the shell tests read settings problems off `root().toasts().current()`. The save failure, the damaged-file message at startup and the copy-aside message from an earlier run all land in the shared toast slot as `VLToast` values with a text and a tone, and the failure one carries `Tone::error`. That slot holds one message at a time, so any later toast replaces the settings message. A toast is also a short transient strip, which is the wrong shape for a paragraph that names something like a `.unsaved-<timestamp>-…` file path.

I want a dedicated notice card on the root, `terminal::SettingsNotice`, reached through `root().settingsNotice()`. It exposes `text()`, which is empty when nothing has been told. Its body is a read-only `QTextEdit` so the text wraps inside the card and can be selected by mouse and keyboard. It also has a `VLIconButton` whose accessible name is "Dismiss" and which carries the `FocusRing` mark, so keyboard users can reach it. I prefer a rich-text view to a wrapped `QLabel`: a label will not break a long unbroken path, and this way I can check the whole text fits by comparing the document's size against the viewport. Keeping this apart from the toast stack is the point of the change, because one kind of message is fleeting and the other is something the trader has to act on.

The existing tests mostly need rewording rather than new logic. The failing-save test should start by expecting empty notice text, not an empty toast slot. It should then check the exact sentence once the write is refused, and check that the same sentence is still there after a second change that also fails, which keeps "told once". It still checks that the appearance is written at quit. The damaged-file test checks the `startsWith` prefix through the notice, and the copy-aside test checks its exact sentence through the notice. For the copy-aside case, the second start should leave the notice empty while the copy stays on disk.

A new test should pin the layout and how long the notice stays. It builds a very long path, with sixty extra characters and no breaks, and hands it to `defaults->tell`. Then it expects the following:
- the notice is visible, and its geometry lies inside `root().rect()`;
- the document height fits the viewport height and the ideal width fits the viewport width, so nothing is clipped at either end;
- both selectable flags are set, and finding the path in the document and setting it as the cursor selects exactly that path.

Next it shows an info toast and expects the notice text unchanged. Last it clicks Dismiss and expects the notice hidden.

Some edge cases still need attention. The width check depends on the document wrapping anywhere, not only at word boundaries, so I need to choose the wrap mode with that in mind. The height check means the card has to grow to fit its text rather than scroll, while still staying inside the window. I am not yet sure whether a second message told while the card is open should replace it or be appended. The tests here only require that a toast does not touch it, so I'll decide that in the widget. Other settings work is happening at the same time, such as FIFO or folder paths at the settings file and the "is not a regular file" message in the log. Those produce notices that will also flow into this card, which is another reason it has to handle long text well.